The soak session drives only the program's three windows: the main form, the About box and the calendar. The program also has an inverse-calculation window, and the soak never opens or types into it. Its answers and its "Usar" action therefore go untested under long random sessions. The soak should also exercise that window the way a user would. It should open it, type terms, read the answer, sometimes use the result and close it. Each such step should be checked like the others, and the summary should report how often each happened.

Today TSessao owns form1, sobre and form3 as unique_ptrs and builds all three in the constructor. form1->LigaJanelas gets the About box and the calendar, and the destructor resets them in order. AlgumBotaoAbaixado loops over exactly those three windows. Resumo reports results, messages, dates, calendar errors, boxes, About openings, pastes and shell requests, and nothing about the inverse calculation. To cover the inverse window I need the session to hold a TFormInverso too, and I need an action in the weighted list that drives it.

The program makes the inverse window on its first opening, not at startup, so I create it lazily the same way. I add a member that stays null until then and an Inverso() accessor that builds it on demand, and I hand that accessor to form1 through LigaInverso. This keeps the soak's lifetime matching the real program instead of building the window eagerly next to the others. Because the member can be null, AlgumBotaoAbaixado must skip a null window when it adds this one to its loop. The destructor resets it first, before form3, sobre and form1. I declare the helpers AgeNoInverso, SorteiaTermo, ParaDe and DigitaLinha. A term is four QStrings in a std::array, so the header needs <array>.

AgeNoInverso does a whole open, type, answer, maybe use and close cycle within a single step, so the vigia never sees the window left half-done between actions. It is registered with weight 2 and the "sempre" condition. After the answer, DepoisDoInverso checks it. I keep the best operation in ultimaOperacao so that DepoisDoUsar can confirm that Usar put exactly that into the main form. The new counters aberturasInverso, exatosInverso and usosInverso go into Resumo. A run should pin down that exact answers are counted and that every Usar leaves the expected operation on the main form.